The trust test only checks a data folder that already exists with its permissions opened to everyone. Nothing checks a first start, where the service creates the data folder itself, and that folder probably keeps default permissions. On every start, whether the folder is new or was opened up, the data folder should be owner-only and the database should be readable and writable by its owner alone.

Right now the test creates the folder, puts an empty `vell-service.sqlite3` in it, opens both to everyone, starts a `Service` and checks the permissions. So it only covers tightening an existing folder. In `databasePath`, `fs::create_directories` creates a missing `dataDir` with the process defaults, and I'm not sure the `tighten` step covers that fresh folder. To fix it, I set `owner_all` right after `create_directories` whenever it reports that it created the directory. An existing folder is still left to the tightening path. Only the leaf gets this mode; any parent directories it creates keep their defaults.

In the test I drop the setup and let the first start find no folder at all, since `remove_all` has already cleared it. Then I loop over two starts with the same options. After each start I check that the folder is `owner_all` and the file is `owner_read | owner_write`. Then I open both to `perms::all`, so the second pass covers the "opened to everyone" case. Each expectation is tagged with the start's label so a failure names its case. On the first pass SQLite creates the database file, so this also checks that a newly made file is tightened. The loop leaves everything fully open afterwards. The damaged-database part that follows still works, because the owner keeps full access.